When a user script assigns some value other than a typeset to a global word that names a standard typeset, built-in type tests break. Every later check that consults that word raises invalid-type, including checks made inside library code. The typeset tests should keep working in that case. A real typeset redefinition by the user should still take effect immediately.

Today typeset_word_has interns the name as a global word and reads it at every call. It raises ERR_INVALID_TYPE if the value is not a typeset. Reading the global on each call is deliberate, because a user who redefines a typeset should see the effect at once. But a script that only reuses the name, for example binding it to a number, is not redefining the typeset. It still breaks every routine in ROUTINES that tests through that word, library code included. The library now has a sealed context of its own, and other natives are moving from word_intern to library_word for exactly this reason.

I keep the global lookup first, so user typesets still win. Only when the global word holds no typeset do I fall back to library_word(name) and read the library's copy. Making the library lookup the only lookup would lose user redefinitions. If neither word holds a typeset, the error still names the word that was read last, which is now the library word.

One edge case needs a look: library_context is 0 until the library is sealed. I still need to check what library_word returns before sealing and whether word_get copes with that.

Tests should cover three cases. A global set to a non-typeset value should leave type tests working. A global set to a different typeset should take effect. If neither word holds a typeset, invalid-type should still be raised.